Replay files given on the command line are not picked up reliably. `--replay` should play exactly one file. `--check-replay` should check every file that follows it, up to the next option, and should still be accepted with no files. `--help` given ahead of the other options should just show help. This matters for checking many replays in one run.

The command-line handling for the replay options probably lives inline where the program starts. That makes it hard to pin down what happens to the words after `--replay` or `--check-replay`, and nothing tests it today. I want one parsing entry point that can be called without starting the program. It takes argc and argv, returns which request was made (`CommandLineRequest` with kReplay, kCheckReplay or kHelp), and fills a vector with the file names. The replay test file already covers replay handling, so I add a table-driven test there in its own anonymous namespace, plus the include for the command-line header.

The cases I want the test to hold fixed:
- `--replay a.replay b.replay` yields kReplay with only the first file, because a replay plays one file.
- `--check-replay a b --x c` yields kCheckReplay with a and b. Collection stops at the first argument that looks like an option, so c is not taken.
- `--check-replay` alone still yields kCheckReplay with an empty list rather than an error.
- `--help --replay a` yields kHelp with no files, so help wins when it comes first.

Each failing file-list check reports argv[1] so I can see which row broke. The real startup code then still needs a look to route through this parser.